Several test sources, plus at least one non-test source, are wrapped by hand, and no two files agree on a layout. Some lines are too long. Others break argument lists at arbitrary points, and long expressions continue in different styles from file to file. As a result, running the project's formatter rewrites these files, which buries real edits in diffs and trips any formatting check. We want these files laid out exactly as the project's formatter would lay them out, so a formatting pass leaves them untouched. Behaviour and test expectations must not change at all.

The file-output tests compare what a report writes against expected text, usually built with crlfLines and sometimes prefixed with a bom. Those expectations were wrapped by hand. In the text-file test, the initializer list is indented far to the right to line up under crlfLines. In the HTML test, bom + crlfLines sits on one line with the list hanging under it. In PlaceholdersAreWholeValuesOnly, the whole EXPECT_EQ is a single line that runs past the width the formatter allows. None of this is wrong at runtime, but none of it matches what the formatter produces.

The cause is formatting drift, not logic. So the fix is to apply the formatter's output as it is, not to find a hand-made middle ground. Its choices are consistent. A call whose arguments don't fit gets broken after the opening parenthesis or between arguments. A binary operator that has to wrap starts the continuation line, which is why the HTML expectation moves the + in front of crlfLines. Braced lists are indented from the call rather than aligned under it. I could rewrap these by eye to be tidier, but then the next formatter run would undo it, which defeats the point. The same holds in the other files: the accessibility expectNames lists, the ProfileReader byte strings, the report-handling check, and the ProgramFolder::locate call in main all need the formatter's layout.

The one real risk is string literals. Several tests place adjacent literals side by side on purpose, such as "\xEF\xBB\xBF" followed by "first...", or "\xE2\x84\xAA" followed by "ELVIN". They are split because a hex escape would otherwise swallow a following hex-digit letter and change the bytes. The formatter may move these pieces onto separate lines, and that is fine, since adjacent literals still concatenate the same way. What must not happen is merging them into one literal. I need to confirm that every such pair stays separate after the reflow. Multi-line literals, like the hand-written profile text and the HTML table row, must keep every character, including the \r, \r\n and \0 sequences.

Nothing else should move. The expected strings, the QStringList comparisons and the opener and Cancel checks stay as they are. Only whitespace and line breaks change. It is worth checking whether other sources in the project still differ from the formatter's output, so this pass covers everything at once rather than leaving stragglers.

For verification, the existing tests are the right pin. They should pass exactly as before, which shows no literal or argument was altered. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep in place.